The JSON input reader keeps its own hard-coded list of every key a section may carry and whether each is a number, an integer or text. The same keys are written out again, separately, where materials are passed to the section and where the remaining members are written after creation. When someone adds or renames a key, these lists can quietly disagree: a key can be accepted but never applied, or applied but rejected as unknown. There should be one authoritative description of the input keys that the reader and the rest of the command-line tool all use. The file format and error messages must not change.

Today the reader builds a static `std::map<std::string, Kind>` in `schema()`. It holds the text keys such as `TipoSezione`, `ClasseCls` and `ClasseAcciaio`, the integer keys such as `NFerriMinimo` and `CondizioniAmbientali`, and a long list of real keys ending with `wk_lim`. `from_json` looks up each top-level key there. A miss raises an `InputError` with "chiave sconosciuta" at the key's line. A hit passes the `Kind` to `convert`, which rejects null, checks the JSON type and, for integers, requires a whole number within -32768..32767 before narrowing to `std::int16_t`.

The trouble is duplication. The materials code spells out the 21 arguments of `CreaMateriale_Sezione` by hand. `write_remaining` has its own `real` lambda, called key by key with a member setter. `check_materials` lists keys in yet another pairing. None of these is tied to `schema()`, so a key can go missing from one list while staying in the others, and nothing flags it. I want a single table of input keys, each with its name, its kind and the group it belongs to. The reader, the material hand-off and the member writer can all iterate or search that one table.

One option is to expose `schema()` from this file and let the others use it. But a map keyed by name loses order, and order is exactly what the material hand-off needs: the real material values must line up with the creation's argument order. So the table should be an ordered array of `InputKey` entries, with `KeyKind` and `KeyGroup`, in a header shared across the tool. A `find_key` lookup returns a pointer or `nullptr`. That fits `from_json` directly: the `end()` comparison becomes a null check, and `entry->second` becomes `entry->kind`. The local `Kind` enum goes, and `kind_name` and `convert` switch to `KeyKind` with the same three cases and the same Italian wording. Error behaviour stays the same in every case: unknown key, null, wrong type, non-integer, out of range.

The main thing to watch is that the table contains exactly the keys `schema()` accepts today, each with the same kind. A key dropped or retyped would turn valid files into "chiave sconosciuta" or "tipo errato" failures. `wk_lim` in particular is a check parameter, not a section member. It still has to be accepted as a real, but it belongs to no setter group, so the writer loop must skip it.

Beyond this file, `give_materials` should collect the real values of the materials group in table order. A `static_assert` that the count is 19 keeps the positional indexing into the creation call honest. `check_materials` can read values by name through the materials object. `write_remaining` should loop over the table in its order, so that an explicit `H_Utile` still wins over the value derived from `Altezza` and `Copriferro_Inf`, and so that a writer's error still names its key. Those callers need a look to confirm the groups are right.

Tests should pin down three things. Every key the old schema accepted is still found with the same kind, and an unknown key is still rejected at its line. The real material keys, in table order, match the argument order of `CreaMateriale_Sezione`. A check that feeds a distinct value to each argument and reads each member back would catch two swapped entries.